The per-widget hooks that read and write named properties at runtime are called "built-in" property hooks. The name is misleading: they serve properties resolved dynamically by name (fill colour, draw mode, shifts, linked widget name and so on), not fixed built-ins. The hooks should carry a name that says what they do, consistently across every widget class, with no change in behaviour.

TSurfaceWidget overrides the read and write hooks for properties looked up by name. The read override returns a Variant for "fillcolor", "drawmode", "shifttop" and "shiftleft". The write override handles "width", "height", "shifttop", "fillcolor" and "drawmode", with width, height and shifttop going through SetGeometryValue and bounded helpers. Anything else falls through to TVisualWidget, and TLinkedSurfaceWidget chains onto TSurfaceWidget in the same way. The hooks are called ReadBuiltInProperty and WriteBuiltInProperty, and that name misstates their role, since they resolve properties dynamically from a string. I am renaming them to ReadDynamicProperty and WriteDynamicProperty.

A rename of a virtual hook is only safe if it is done everywhere at once. The base declaration, every override declared `override` (replicator, visual group, rect, sequence, resource, sound, button, appearance effect, animation, text, num-label, abstract effect, surface, linked surface) and every explicit call to a parent class must change together. Because each declaration carries `override`, the compiler flags any class I miss, which is why I rename rather than add an alias. The base-class declaration and the callers that dispatch to these hooks still need a look. Nothing else changes: the property names, the fallback to the parent class, and treating an unreadable fill colour as 0 all stay. A test should confirm that reading and writing "fillcolor", "drawmode" and the shift keys still round-trips, and that unknown names still reach TVisualWidget.